When the menu extra can't connect to the router, it just shows nothing useful, with no word on why. A RouterPort preference outside 1 to 65535 quietly wraps to another port. A router that only offers plain-text login silently fails. The user should get a reason they can read, in their own language, so they can fix the setting.

Today connect() reads RouterPort with no check, so an out-of-range value goes on and would wrap to some other port. LogIn returns only success or failure, so a plain-text-only router looks the same as a wrong password. Nothing records why no connection was made, and a host has nothing to show. I'll keep a translated string, theReason, beside theLastSample, and add a const reason() accessor that returns it. connect() clears it at the start so it never goes stale. It is set only for things the user should hear about: a port below 1 or above 65535, and a withheld plain-text login. Any other failure leaves it empty.

I'm storing text rather than an error code because the host only needs to put it into words, and text::Tr and text::Format keep it localized. The call sites that show the reason still need a look. Tests should check that ports 0 and 65536 give a reason and never reach the connection, that 1 and 65535 pass, and that a second successful connect() empties reason().